Writing runs to the logbook and showing them in the runs list both re-read every personal best from the file for each run that arrives. That is wasteful when runs come in batches. The list can also miss a moved best: a run hidden by the filter can take a best from a visible run, and the ★ does not move. The bests should be read once and kept current as runs are written, with the same "自己ベスト … これまで …" messages.

Today the writer loop calls `store.Bests` before every insert in a batch, and `NewBestLines` only compares the run against that list; it never updates it. `TRunsModel` does the same through `ReadBests`, re-querying the store in `AddRun`. That call sits after the filter and "read already" checks, so a run the filter hides never refreshes the marks, even when it beats a shown run. I'll turn the comparison into a fold. `MergeBests` takes the bests by reference. For each best of the run it finds the entry with the same mission and kind. With no entry, the best is appended without a message, since a mission's first result of a kind beats nothing. If the entry comes from another run and `Beats` holds, the message is built from the old text first and then the entry is replaced. The writer reads the bests once per batch, skipping the read when the batch is empty. The model reads them once at construction and folds each run in before filtering, with `IsBest` scanning the vector.

The model ignores the result of `store_.Bests` at construction; that probably needs a look. Tests should pin down several cases. A first result sets a best silently. A better run yields one line and replaces the best. A worse run changes nothing. Merging the same run twice yields nothing. In a batch where a later run beats an earlier one, the message quotes the earlier run's figure.